Names that begin with an accented or other non-ASCII Latin letter, such as Émile, Éric, Łukasz or Çelik, currently land in the catch-all "@" group and sort before "A". Users expect them under their base letter: Émile under E, Łukasz under L. Letters that a locale sorts on their own should follow that locale, so Danish Ø goes after Z. Names in non-Latin scripts such as Greek, Cyrillic and Chinese stay in "@".

Right now a name's group comes from its raw first byte. Only ASCII letters map to A–Z, so any accented Windows-1252 letter falls into "@" together with digits, blanks and brackets. In this test file the sample contacts show the effect. Émile (record 2) comes before Adele (record 4) in the grouped output, and in defaultOrder_data the "every contact" order places 2 right after the empty name 5. I want grouping to decode the name with the book's codec and then use the locale's collation to find the base letter. That way É joins E and Ł joins L, and a locale that treats a letter as separate (Danish Ø after Z) still gets its own order. I prefer this to a hand-written table of accents, because a table would go wrong for locale-specific letters.

In this file the expected orders change. rowsOfAList now expects {4, 2}. Both the English and C-locale "every contact" rows become {5, 1, 4, 3, 2, 0}, with Émile after B and before Z. "category 1" becomes {4, 2, 0}. The comment should say that only the empty name is in "@". The list-core and list tests need the same updates, plus cases that cover several scripts and locales: Polish, French, Danish and C, with Greek, Cyrillic and Chinese names staying in "@". Digits, blanks and brackets must still go to "@".